The paint canvas in the DIY dialog can only be used with the mouse. Tab never reaches it, so keyboard users cannot place or size the text box, and nothing shows when it would have focus. A click on the canvas must still leave typing in the text entry box.

On high-DPI screens the canvas also looks blurry: the text and the box frame are pixel art scaled up, although what gets saved is fine.

Wanted: Tab focuses the canvas and shows a visible focus frame. The arrow keys move the text box by one pixel, Shift moves it by ten, and Ctrl resizes from the bottom-right corner, under the same limits a drag obeys. The canvas should draw sharply at the screen's real resolution.

Right now the constructor sets `Qt::NoFocus`, so the canvas is skipped by Tab. `keyPressEvent` only handles Escape during a drag and passes everything else to `QWidget`. `paintEvent` copies `m_offscreen`, which is the composition at logical pixels, straight onto the widget. On a screen with a device pixel ratio above 1, Qt scales that image up, and the glyphs and the dotted frame come out soft.

For focus I'm choosing `Qt::TabFocus` and not `StrongFocus`. A click, including the start of a drag, then leaves the focus in the line edit and typing carries on, while Tab still reaches the canvas. Once the canvas has focus, the arrows call into the tracker. Shift makes the step 10 instead of 1. Ctrl targets `hitBottomRight` instead of `hitMiddle`, the same hit codes a mouse drag uses, so whatever clamping a drag applies (such as the minimum height of one font line) applies here too. The tracker's `Nudge` needs a look or needs adding so that it goes through that rule and reports whether the rect changed; I only redraw when it did.

A few edge cases in that path. Keypad arrows carry `KeypadModifier`, so I strip it before checking. Any other modifier, such as Alt or Meta, goes to the base class so shortcuts still work. With no bitmap loaded there is no box, so the key is passed on as well. Escape during a drag is still handled first. The focus itself has to be visible. I draw a 2-pixel frame in the highlight colour just inside the widget's edge, on the grey surround, and run the colour through `ReadableOn` against `kSurround` at a 3.0 contrast target. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears.

For high DPI, I could make `m_offscreen` itself device-sized, but it is what `Composed()` returns and what a save writes, and its logical layout must stay identical. So I keep it as it is and build a separate image cached in `m_display`. That image holds the picture scaled to the device size, with the text and frame drawn natively at the device pixel ratio, in the same logical coordinates.

Building it means refactoring. `DrawCanvasText` becomes a const function that takes a painter and wraps its clip in `save`/`restore`, so the clip does not clip the frame drawn after it. Everything that changes the offscreen image (`CreateMemoryBitmap`, `RenderCanvas`, `DrawTextBoxFrame`) must clear `m_display`. They must also track with `m_bFrameShown` whether the frame is part of the composition, since the display image has to reproduce it. Whole ratios draw the picture without smoothing so its pixels stay crisp; fractional ratios use `SmoothPixmapTransform`. The cache is also rebuilt when the size or ratio changes. While I'm here I'm exposing `TextFont()`, the last chosen font or else the measuring font. That gives the font dialog and the drawing a single definition, so the dialog can open with the font actually in use.

The test should check that Tab from the edit box lands on the canvas, and that Right then Shift+Down gives the expected rect, with the height at least `MinHeight`. Ctrl+Shift+Left should shrink the width by exactly 10. Repeated Ctrl+Shift+Up should stop at `MinHeight`, and the composed image should still contain text afterwards. For the font dialog, it should open with the current font, and OK without a change should leave the composition untouched.